When a backup is taken with a keep count and verification turned on, rotation runs even if the new backup fails its check. The only good older backup can then be deleted while a copy that does not verify is kept in its place. A backup that fails verification must leave the existing backups in the folder untouched, so a bad copy never replaces a good one.

Right now `take` stores the result of `Backups::verify` in `t.verification` and sets `t.verifyRan`. Then, whenever `options.keep > 0`, it calls `rotate(folder, book.key(), options.origin, options.keep)` without looking at that result. With keep set to 1, a failed backup is the newest file, so rotation deletes the older good one. The user is left with one file, and it is the broken one. I'll gate rotation on the check: rotate when verification did not run, or when it ran and `t.verification.ok` is true. I considered deleting the failed file or skipping only the newest file during rotation, but both change more behaviour than needed. Keeping the folder as it was is the smallest rule that stays correct. When verify is off, nothing changes. I'll also note this on the `keep` comment in `TakeOptions`.

For the test, I take one verified backup with `--keep 1 --verify` and confirm one file exists. Then I break the book's consistency by inserting a `carkart` row with a balance but no movements, which should make the restored copy fail the check. A second run must exit with code 1 and report "Yedek doğrulanamadı". It must not print "Eski yedek silindi", and the first file must still exist.